The daily, monthly and article-clippings report windows can now be opened. Writing many rows with the same SQL statement still means one call, one prepare and one commit per row. That is slow for reports, and a failure can leave half the rows written. Batch writes should be fast and all-or-nothing.

Today `Db::execute` runs a single `Statement` inside `withReconnect`, and `executeLogged` wraps a list of different statements in a `Transaction`. Neither fits the case of one SQL text with many value rows. Building a `Statement` per row and calling `executeLogged` would re-prepare the same text every time. So I am adding an `executeMany(text, rows)` that checks every row with `checkTextLengths` before touching the database. It opens one `Transaction`, prepares once from `Statement{text, {}}.boundText()`, and then binds each row's `boundValues()` positionally and executes. It returns the sum of `numRowsAffected()`.

An empty row list returns 0 with no transaction at all. Reusing `boundText()` with empty values assumes the placeholder text does not depend on the values, and that still needs a look in `Statement`. If `withReconnect` retries, it reruns the whole loop inside the same transaction, and I need to confirm that is sound. Tests should pin down the summed count, the empty case, and a failing row leaving nothing written, which is probably handled by `Transaction` rolling back without `commit`.